After a preview, the statistics table shows how many files a real run would delete, but that count looks like any other row and is easy to miss. When a preview would delete files, the Deleted row should stand out clearly. After a real run, whose deletions are already done, it should look normal again.

The statistics table header declares CColoredListCtrl, which today tracks a single highlighted row (Errors, red text) and the three segment-coloured rows. The view it is given has no idea whether the figures came from a preview, so it cannot warn. The view computation is gaining a deletionWarning flag, set when the snapshot is a preview and the deleted count is not zero. The progress view header is also moving from ui/ to app/, so this header's include has to follow it.

In the control I keep a deletionWarning member next to highlightedRow. A DeletionWarning() accessor lets tests check the state without reading colours. I apply the white-on-red styling only when the state changes, the same way highlightedRow is handled, so each refresh does not restyle the row. Build() resets the flag, and the styling is guarded so it only applies once the row exists. Tests should pin down three things: a preview with deletions raises the warning, a preview with none does not, and a real run clears it.